Several source files each define their own file-local helper under the same generic name: a tree describer in two test files, and a tick-box helper in the choose-group dialog. These should carry distinct, descriptive names so they cannot clash or be mistaken for one another. Behaviour must not change.

In the choose-group dialog, AddTickBoxes walks an item's children recursively. A child whose TreeItemData is greater than 0 is handled as a group. Any other child has Qt::ItemIsUserCheckable cleared. OnInitDialog calls it on the tree's invisible root, after removing the current group's own item, and then expands the tree. Two test files each define their own Describe in an anonymous namespace. The two render trees in different formats: one marks ticks, the other sorts the children. Each name is legal within its own translation unit. But a build that merges sources into one unit would probably hit a redefinition, and a search for either name turns up unrelated helpers.

Putting each helper in its own named namespace would also work, but it adds nesting for no gain. Making them static would not help if files are merged. A plain, specific rename is the least intrusive fix. I must rename the recursive self-calls as well as every call site, including DescribeTopLevel. I also still need to check whether other files define an AddTickBoxes of their own. Since behaviour does not change, the existing tests and their expected strings stay as they are. They pin down that nothing moved, and a clean build confirms that the names no longer collide.